When the airport tool is run from a folder other than the sample's own, with the input given by its full path, it finds the picture that an airport file refers to relative to the current working directory instead of relative to the input. If the working folder happens to have a file with the same relative name, that unrelated picture ends up in the saved output and in the KML copy. Otherwise the picture is skipped. Pictures should always be read from the input's own location, whatever folder the tool is started from.

The existing tests cover how picture names are written on save: names stay inside the airport's folder, and a saved file carries the expected picture name. None of them runs the command-line tool, wq_airport_run, from a foreign working directory. The symptom points to the picture path in the airport file (something like images/apron.png) being opened as a relative path. That resolves against the process's working directory instead of the directory holding the input file. A user running the tool from elsewhere then gets a skipped picture or, worse, a quietly wrong one. Resolving against the input file's directory when loading is the real fix. I need to check where the loader turns the stored name into a path, and whether the KML export does the same thing on its own or reuses that path. Absolute picture paths should stay as they are.

The test has to show the wrong-picture case, not only the missing-picture case. So I put a decoy apron.png of a different colour and size under decoy/images, start the process with decoy as its working directory, and pass the sample and output folders as full paths. The test then checks four things: the exit code is zero, the merged output contains no "skip", both the "single" and "separate" saves hold images/apron.png byte-for-byte equal to the sample's, and out/apron.jpg loads as a JPG of size 60×40. That size is meant to come from the sample picture, not the 30×20 decoy; I still need to confirm the sample's real dimensions.

The process needs the offscreen platform and leak detection turned off, and a generous wait. The test target also needs WQ_AIRPORT_RUN defined as the tool's path, which probably means a build-file change.